The foundation directory is a flat pile of unrelated headers. Shared pieces such as command ids, bar building, pane bars and options also sit under app even though lists and other modules use them. Reorganise the headers into clear subject areas so that dependencies read sensibly, without changing behaviour.

Today MainCommands.cpp includes flat headers: foundation/FileOperations.h, ProgramGlobals.h, Settings.h, Translation.h and Trap.h, along with app/Options.h and app/ui/CommandIds.h. CommandIds and Options are not specific to the app layer. Lists controllers and PaneVisibility pull both in and MainBars pulls in CommandIds, which gives lower modules an upward dependency on app. I am moving CommandIds, BarBuilding and PaneBars into commandbars and Options into its own options module. I am also splitting foundation into errors, files, settings, desktop, formats and text subfolders. TranslateForm moves to foundation/ui and SizeUnits moves to grid. A blanket include-path hack could keep the old spellings working, but that would hide the layering that this work is meant to show.

In this file that means pointing each include at its new location and keeping the list alphabetical. Nothing else in the file changes. Every other includer has to be updated the same way, and so do the build lists that name the moved sources. I still need to check those build files. The test is simply that the project and the headless test program build cleanly and behave as before.